Listing the files in a folder that match a Windows mask lives inside the zip archive helpers, yet the backup code needs it too and has to reach into archive internals to get it. It should be a shared platform facility, with the same behaviour, that both can use.

Today `FolderFiles` here reads the folder with `opendir`/`readdir`. It skips "." and "..", skips names that fail `win::MatchesMask`, and skips entries that `stat` reports as directories. A dangling link fails `stat`, so it is kept. The result is sorted by `win::NameOrderLess`. Its declaration sits in the archive header, and it is called by `Zipper::AddFiles` and by the backup code's `MatchingFiles` as `archive::FolderFiles`. The backup is moving away from asking btrieve where storage lives and will rely on plain folder listings, so it leans on this listing more. It should not depend on the zip layer for it, and a second copy would only drift. So I move the function as it is into the win platform area as `win::FolderFiles`.

Other changes follow. I drop the declaration and its comment from the archive header. The zipper and the backup code include the new header and call `win::FolderFiles`. The includes this file keeps for directory and stat calls need a look once the function leaves, since `FileCrc` still uses `open`. The behaviour must stay exactly the same, because the backup now uses `lstat` to tell a listed data file that is really missing from a dangling link the folder does hold. A test should pin this down: sub-folders are excluded, dangling links are kept, the mask ignores case, and the result comes back in `NameOrderLess` order.